When a MIDI output port is opened through the JACK backend, the first messages sent right after opening are often silently lost, most visibly the instrument selection that is sent immediately. The synth then plays with the wrong sound until something else is sent. Opening a JACK port should return only once the connection actually carries data, so that whatever is sent first arrives. This should not hang for long if JACK misbehaves.

Today RtMidiPortList::open calls openPort on the RtMidiOut, treats a closed port with no recorded error as "the system refused it", and otherwise returns the device straight away. The caller then sends the instrument at once. With JACK, a new connection only enters the graph the server runs at the start of some later cycle, so anything the port emits before that is dropped. The open has succeeded from RtMidi's point of view, but the data path is not live yet. RtMidi exposes no way to ask whether the graph change has taken effect. A fixed sleep would be a guess, too long on fast setups and too short on loaded ones. My plan is to open a short-lived JACK client of my own, with JackNoStartServer so it never spawns a server, and give it a process callback that increments an atomic counter. Activating it is itself a later graph change. Once it has run two cycles of its own, the earlier connection should already be in the running graph.

Edge cases. If the probe cannot be opened or activated, I simply return and accept the old behaviour. The wait is capped at 500 ms and polls every millisecond, so a stalled server cannot hang the open. I must deactivate before closing so the callback stops touching the stack counter. The wait runs only for UNIX_JACK entries and only when lastError is empty. The file needs atomic, chrono and thread. A test should check that the first message sent after open reaches a JACK reader. It should also check that open returns within the cap when no cycles run.